The text-drawing tests have grown into many small cases that overlap. Several re-derive the same "changed pixels" box, and the check that nothing leaks outside the text box is written twice: once against a 565 surface and once against a bitmap canvas read back with GetPixel. Colour defaults, count handling, far-off origins and clipping each get their own test, so the file is long for what it proves. I want it shorter, with fewer and stronger tests. The visible behaviour must still be pinned: solid colours, font size, baseline, staying in the box, clipping at extreme origins, and count handling.

Today the file has a ChangedBox helper. It scans a SurfaceMemory for pixels that are no longer kUntouched and returns the bounding Box. The greeting test uses it to infer where the text landed, then loops again over that box to count yellow and blue. TextCountsAreChecked and TextFarOffTheSurfaceDrawsNothing use it too, the latter by checking that right is still INT_MIN. The "stays in its box" test ignores all of that. It builds a MemoryCanvas, reads every pixel with GetPixel and compares against RGB(9, 9, 9). So there are two ways of asking the same question, and a bounding box that says less than a per-pixel check would: a stray pixel inside the box's rows but outside the text would only widen the box.

I'll replace ChangedBox with one CheckBox(surface, x, y, width). Given where the text should be, it asserts every pixel inside the box, whose height comes from layer::DefaultFontLineHeight(), is kBlue or kYellow, and every pixel outside is kUntouched. It checks GuardsIntact and returns the yellow count. That is stricter than the bounding box because it checks the exterior pixel by pixel. It also lets the greeting test and the all-characters test share one check. The all-characters test moves to a SurfaceMemory at origin (7, 5), so the MemoryCanvas and GetPixel detour goes. With the min/max scans gone, the algorithm include is no longer needed.

The greeting test picks up the default-colour check, so SetBkColor and SetTextColor returning white and black is asserted on the same DC before drawing. I'm dropping the second-call and "other DC" assertions; they likely still deserve a look elsewhere. The old "blue outnumbers yellow" becomes yellow below half of width times line height. Since CheckBox already forces every box pixel to one of the two colours, that is the same claim. The baseline test keeps its assertions but computes ink rows inline per glyph advance and asserts non-empty once in the loop, instead of once per cell.

The far-off test folds into the clipping test as extra origins: INT_MIN and INT_MAX on each axis. The catch is the expected-pixel arithmetic. x minus INT_MIN overflows int, so wx and wy must be computed in int64_t and cast back only when in range for whole.at. For those origins inText is false everywhere, so the part must stay fully kUntouched. That is what the old test asserted, guards included. The -100000 and 31 x offsets go; the extremes cover the interesting overflow cases.

Count handling and unprintables merge. I'll draw a three-byte unterminated array whose first byte is 0x01, with count 1, and compare against a drawn "?". That proves unprintables map to the question mark and that only count bytes are read, since 'b' and 'c' would otherwise show. Then count 0 succeeds, -1 fails, and a null string with count 3 fails, with guards intact. I lose the 0x7F and 0xE9 bytes; if the mapping is table-driven that's acceptable, but it's a narrowing I'm taking knowingly.

The tests should pin down: exact placement and no leakage for every printable glyph, with 'j' and 'k' at the ends; solid two-colour fill; plausible System-font metrics; baseline relations; clipping equal to the matching slice of the full render at any int origin without overflow; count semantics. The neighbouring blit and pixel test files are being consolidated the same way, so the style should match them.